On a selected tree row, the open or closed mark is drawn half-transparent and fades into the selection colour, so it is hard to see which rows can be expanded. It should stay clearly visible on the selection in any palette, light or dark, and the tests should check it.

The style is changing so that a selected row's branch mark is painted as a solid triangle in the selected-text colour. The test that checks every kind of list with its rows selected has to see that mark too. Today `rowOf` joins the `visualRect` of the row's first column with that of its last column, then maps the result into the shown widget. In a tree, the first column's rect probably begins after the indentation and the branch area, so the region the test examines leaves out the mark it now needs to check.

I could add a separate helper for the branch area. It is simpler, though, to stretch the row to the viewport's left edge by setting its left to 0 before `inView`. Then one rectangle covers the branch marks and all the columns. For flat lists and tables the first column probably starts at 0 already, so those cases should not change. Right-to-left layouts still need a look. Once the row reaches the left edge, the test should pin down that the mark on a selected tree row, open or closed, has enough contrast against the selection.